The window test doubles (recording message boxes, shell opener, file dialogs, safety dialogs, file-type association, and the bundle that assembles a window over them) are only declared in their shared test header. Their behaviour lives somewhere else, so every test program that includes the header must also build and link the matching definitions, or it fails to link. I want the header to be complete on its own, so that any test can include it and use the doubles directly. Each double's recorded behaviour should also be readable right where it is declared.

Right now each double in this header declares its overrides and helpers without giving them bodies. That covers standardError, error, information, question, showError and closeReport on RecordingMessageBoxes, open on RecordingShell, the two file-choosing methods, showComparison, chooseBackup and showVerifyFailure with their private shown helper, registerFileType, and on WindowDoubles its constructor, joinOneLog and assemble. A test that includes this header compiles, but it links only if some other translation unit supplies those bodies. So every new test target has to remember to pull that in, and the header alone tells a reader nothing about what the doubles record.

I'll define every member inside its class body. Member functions defined in the class are implicitly inline, so several test executables, or several sources in one executable, can include the header without duplicate-symbol errors. The obvious alternative is to keep the out-of-line definitions and wrap them in a small static test library that every test links. That also works, but it still leaves the behaviour out of sight and adds a build target for a handful of short bodies. Inline bodies are simpler here.

The behaviour must stay exactly as the tests expect. standardError logs a "standard" entry built with vexlor::standardErrorText and does not call onShown, while error and information do call it when it is set. question logs and returns answerYes. showError logs an "error" entry; if holdReports is on it queues the closed callback, otherwise it calls the callback at once, and only if the callback is non-empty. closeReport runs the oldest queued callback and does nothing when none is queued. The file dialogs record "open" or "save" and return an empty string once their queue runs out, which reads as a cancel. chooseBackup returns rows[backupAnswer].path only when backupAnswer is at least 0 and below rows.size(), and an empty string otherwise, so a negative or out-of-range answer means "no choice". registerFileType records all four arguments and reports success.

WindowDoubles needs care. Its constructor builds settings from a QDir on settingsFolder, or on ownSettingsFolder.path() when none is given, joined with vexlor::kSettingsFileName. That initialiser reads ownSettingsFolder, so ownSettingsFolder must be declared before settings, and I still need to check the member order. joinOneLog points the shell at the shared log and makes safety dialogs append their kind. assemble builds a WindowAssembly from DesktopServices and StartValues, using vexlor::executableFolder(), NumberFormat::fromLocale(), the backup folder, the command line and the language, then calls startUp on the window.

The new bodies need QDir and the declaration of executableFolder, so I'll include QDir and window/program_info.h. Probably kSettingsFileName and standardErrorText are already reachable through the current includes, but I'll confirm that. Whatever source file currently holds the old definitions has to be deleted, and removed from each test target's build list. Otherwise those definitions would collide with the in-class ones, since a function defined in its class cannot be defined again out of line.

As for tests, the existing window tests should build and pass unchanged. That alone shows the doubles behave as before. A build with two test sources including the header pins down the inline linkage. It is also worth checking that held reports close oldest-first, that an out-of-range backupAnswer yields an empty path, and that, once joinOneLog is called, the log interleaves boxes, shell opens and dialog kinds in order.